The Q-Chem output reader rejects a vibrational analysis section that contains no mode groups, treating it as misplaced, although such output can be legitimate. It should accept the section with an empty set of modes. The layout error message also misstates how many mode numbers a "Mode:" line may carry.

Right now, after the reader collects the groups, it fails with ReadFault::misplaced ("the modes of " + what) whenever analysis.frequency is empty. That check blocks output where the section legitimately has no modes. Probably the case is a single atom, or a job that prints the header but no "Mode:" lines. I will drop the check so an empty Analysis is moved into analysis_ and marked pending like any other. The alternative is to skip publishing an empty analysis. That would make a section that was read indistinguishable from one that is missing, so I would rather keep it. Consumers of analysis_ probably assume at least one frequency, and I still need to check that they handle zero.

In read_group, the fault text says "at most 10 mode numbers". The mode count is tokens_.size() - 1, capped by kTokens through split_tokens. With that count, the message should say 11. I still need to confirm that kTokens matches this bound.

Tests should cover two things. A section with no "Mode:" groups should parse successfully and give empty frequencies. A "Mode:" line with too many tokens should fail with ReadFault::layout and the corrected text.